Requests that come through the session gateway cannot see what a display is actually showing. They also cannot preview a row or edit a display's rows the way the window's row editor does, because the gateway's operations have no link to the display mirrors. The API needs rows that say whether each one is on the display, the current picture, a row preview, and row add, change, delete and move.

Today TSessionGateway holds only the TDisplaySession and the answer timeout. Call posts a lambda to the session's work queue. The lambda claims the pending call, builds TSessionOperations from the session alone, and sets the outcome, turning exceptions into a Failed refusal. TSessionOperations now accepts an optional TDisplayMirrors pointer, and the new picture, preview and row-edit operations need it. So the gateway has to hand one over. Otherwise everything through the API behaves like the MQTT bridge, which has no mirrors. I am adding a TDisplayMirrors reference to the constructor and capturing it by reference next to the session. Operations are then built with the mirrors. I am not making the gateway own its mirrors, because the mirrors belong beside the session in whoever runs the driver. The lambda captures by reference, so the mirrors must outlive any posted work, just as the session already must. The claim, the exception handling and the Unavailable refusal when the post fails stay as they are.

Every construction site has to change. The test fixture that builds a session with a gateway needs a TDisplayMirrors member declared before the gateway. Its RunOnDriver helper should stop borrowing the gateway. It can post to the session's work directly and wait on a promise, so it doesn't depend on the gateway's signature. Tests should check that gateway calls reach operations that have mirrors, for example that Picture answers for a connected display.